Two operations can leave the two files disagreeing. Setting a custom port stores the interface name in the control file, and setting I2C fast mode rewrites the control file before the overlays line is written. If the boot environment would refuse or misread the value, the control file is already changed, or holds an interface that makes a later "set-pinout custom" fail. Both operations should refuse such values before the control file is touched.

Today SetCustomPort goes straight to druskControlStorage.SetCustomPort. The interface only reaches the boot loader later, through "set-pinout custom", whatever the current pin-out is. A name the boot loader would read differently from drusk-control is therefore accepted now and only breaks that later command. SetI2CFastMode has a related problem. Inside changeOverlays it writes the control file first, then rebuilds the three I2C tokens and calls SetOverlays. If SetOverlays refuses the line, the control file write still stands. I'll ask the env storage for checks that write nothing: CheckInterface runs before SetCustomPort, and CheckOverlays runs before the control write. For I2C, the line I check is a copy of the current overlays with I2CFastMode cleared. The new line keeps every other token, and adding the I2C tokens to a line that reads alike keeps it reading alike, so checking the line without them covers the write that comes later.

The mocks need CheckOverlays and CheckInterface. The simple forwarding test for SetCustomPort no longer fits, because the operation now makes two calls, so it moves to the combined-operation journal. That journal should record "CheckInterface spi1" before "SetCustomPort 9 spi1". For I2C it should record "CheckOverlays" right after GetOverlays. The test should also pin that the line passed to CheckOverlays has empty I2C tokens, and that a failing check stops the operation before any control write.